Applying player customisations today only affects fighter colours. The custom textures a player has chosen are never loaded, so fighters show default textures. When customisations are applied, each player's requested textures should load from that player's folder onto their fighter.

Right now `apply_customs_all_players` ignores `mode` and does nothing. The colour fields reach the fighters because the world build copies them from `get_custom_record`. Textures are different: they belong to the renderer, and the customisation side has no way to reach it. The game-side layer already exposes renderer and customisation work through the `GameCallbacks` table with thin `game_*` wrappers. So I am adding one more entry, `player_textures`, that takes a fighter index, a player index and the player's name, and returns how many textures failed to load. Its wrapper returns 0 when no renderer registered the callback, the same as `game_fighter_custom_colour`.

In `apply_customs_all_players` I loop while `i` is below both `fighter_count()` and `CUSTOM_PLAYERS`, and skip any slot where `get_player` returns null. I pass `i` for both fighter and player. For now the failure count is ignored. The renderer still needs an implementation registered. Tests should check that a missing callback yields 0 and that the loop stops at the smaller bound.